Every window-driven test class repeats the same setup: it installs fresh scripted dialogs, sometimes a recording launcher, then builds, shows and waits for the main form. The copies have drifted apart in small ways. Tests should share one common setup so they stay consistent and new tests are cheaper to write.

The style-bar test's init() installs a new platform::ScriptedDialogs, keeps a raw pointer in m_dialogs, creates Form1, shows it and waits with qWaitForWindowExposed. The same block appears, with small differences, in the nudge, paper-settings, picture, hand-over, print and command-bar tests. Some of them wait for the window to be active rather than exposed. Only the command bar also installs a RecordingLauncher, and the main-window test builds the form without showing it. I want one QObject base class that owns m_form, m_dialogs and m_launcher. It gets an openWindow(bool show = true) that always installs both fakes. That way every test starts clean and can read what was launched. The main-window test passes false.

Here, TestStyleBar derives from the base instead of QObject, drops its own members and calls QVERIFY(openWindow()). The base waits for the window to be active, which is stricter than the old exposed wait. That could probably matter on platforms without a window manager, so I should check it. The base declares closeWindow() too. cleanup() still needs a look, to see whether it should call closeWindow() so teardown stays symmetric. The existing style-bar tests should pass unchanged, which confirms the shared setup behaves the same.